Most bound classes in the Python module still crash or misbehave when given an object that was made with `Cls.__new__(Cls)` and never initialised. Only a handful of core classes currently raise the clean "No constructor defined!" TypeError. Rules, results, patterns, node references, expressions, contexts, embeddings, geometry helpers and iterators have no such check. Objects taken through a shared owner, such as modelers and rules, are not checked either. Every class the module exposes should refuse an unconstructed instance with that same TypeError, whether it is passed by value, by reference or as a shared pointer.

Today `CheckedCaster` wraps pybind11's `type_caster_base`. After the base load succeeds, it walks the instance's values_and_holders and throws a TypeError naming the class's `__module__` and `__qualname__` if any value is not registered. The pointer alone tells nothing, because pybind11 allocates the value lazily while loading. The caster is installed only for the classes named through TALVIKPY_CHECKED_CLASS, which are currently Modeler, GMap, Handle, RawDartRef, Orbit and Islet. Every other class goes through the plain caster and hands an uninitialised C++ object to the binding.

The check itself is fine. What falls short is how widely it reaches. A second route is also unguarded. When a binding takes `std::shared_ptr<Modeler>` or `std::shared_ptr<IRule<Modeler>>`, pybind11 uses `copyable_holder_caster`, and `CheckedCaster` never sees that call. So I need a holder-side caster that runs the same test. To avoid writing the test twice, I'll move it out of the class template into a free function, `refuseUnconstructed`. It is declared in the header and defined once in the module's main source file, where it throws directly instead of returning a bool.

In the holder caster I can't run the base load first and check afterwards. The holder load is where lazy allocation and holder reading happen, and inspecting an unconstructed holder there is exactly the problem. So the order is: reject None and anything that isn't `py::isinstance<T>`, returning false so overload resolution moves on. Then call refuseUnconstructed. Only then delegate to the base. The ordering matters because a wrong-type argument must fall through quietly, while a right-type but unconstructed one must raise. The value caster keeps its existing order, base load first, because a failed base load already means "not this type".

The rest is registration. I'll add TALVIKPY_CHECKED_CLASS for AtomicInputHooks, RuleNodeMultiplicity, RuleResult, RowPattern, IRule and ExprTuple, and TALVIKPY_CHECKED_HOLDER for Modeler and IRule. Templated families can't use a full specialisation macro, so they get partial specialisations written out by hand: `ebd<py::dict, Dims...>` here, and Expr3DHelper and NodeRef in their own headers. Expression3D, Context3D, UserEbd, GeometryCommon and GMapDart3DIterator get the macro in their own files. Those headers need to include the header that defines the macro, so UserEbd's header swaps its orbit include for it and the geometry header adds it. Each specialisation must be visible before any binding instantiates the default caster. Otherwise pybind11 would silently use two different casters for one type. I should probably check every translation unit for that.

Tests should cover each newly covered class. Calling a method on `Cls.__new__(Cls)`, or passing one as an argument, should raise TypeError with the "No constructor defined!" message. Both the shared_ptr path and `self` need checking, the latter for a holder-typed method on Modeler or an IRule. Passing None or an unrelated type to an overloaded function should still fall through to the next overload rather than raise.